The text form of reports shows some values in ways that mislead. Sizes are divided by 1024 but labelled "KB", "MB" and so on, so they should carry binary unit names (KiB, MiB, GiB, TiB). Times are shown in UTC with a "UTC" suffix, but people read them against their own clock, so they should appear in the local zone. Some service answers send a time as a decimal string, and it should read as a date too. Some fields have service names that mean nothing to a reader, such as "listnum". The text form should be able to show a clearer label, while JSON keeps the service's own key.

Right now `ReadableBytes` divides by 1024 at each step but picks its suffix from {"KB", "MB", "GB", "TB"}. The numbers are binary multiples with decimal names. The honest fix is to rename the units to KiB, MiB, GiB and TiB and keep the arithmetic, because the 1024 steps are what the rest of the text form and the existing expectations assume. `ReadableTime` calls `gmtime_r` and formats with "%Y-%m-%d %H:%M:%S UTC". I'll switch it to `localtime_r` and drop the suffix, since a local time carries no fixed zone name in that format. The fallback stays as it is: if the conversion or `strftime` fails, it returns the raw number. The header comments on `Bytes` and `Time` need new examples, and the note above the readable helpers should say that times are local.

Some answers carry a timestamp as a wide string rather than a number. For those I want the JSON to keep the text exactly as the service sent it, and the text form to show a date. I'll add a `TimeText` entry that converts the text to UTF-8 and treats it as numeric only if it is non-empty, has at most 18 characters, and is all ASCII digits. The length cap keeps `std::stoll` well inside the int64 range, so it can't throw out_of_range. Requiring digits only means a leading sign or stray whitespace never reaches `stoll`. Anything else is shown as-is instead of failing. Negative times are therefore shown as raw text, which is fine for values the service sends.

For unclear service keys I considered renaming the JSON key. That would break scripts that read the JSON, so the label has to exist only in the text form. I'll add a `label` string to `Entry`, right after `key`, and a chainable `Label` call that sets it on the most recent entry when that entry is a scalar. If the list is empty or the last entry is a list, table, section or hidden entry, the call does nothing, so a misplaced call can't corrupt anything. `AppendText` then uses the label for a scalar when one is set, and otherwise the key. `Outcome` ends with a hidden "succeeded" entry, so a label chained straight after `Outcome` would be ignored. Callers need to put it after the scalar it names, as the song-pages code does after `Int("count", ...)`.

I also want a `Said` entry for values the text form describes in words, such as a count of removed songs explained in a sentence. It forwards to `Scalar` with the words as the text. I'm adding it as a separate name so call sites read as intent; there is no new behaviour behind it.

Because `Entry` is built by aggregate initialisation and the new member sits between `key` and `text`, every `entries_.push_back({...})` needs another empty initialiser. That covers the scalar, hidden, list, table and section entries, including the one in `Outcome` and the one in `JsonOnly`. If I miss one, the text would silently land in the label slot or a type mismatch would follow. So I'll go through each site instead of relying on the compiler alone.

Tests should pin the new byte suffixes, for example 1536 giving "1.5 KiB" and 3 GiB giving "3.0 GiB". The local-time output depends on the machine's zone, so a time test probably needs a fixed TZ, or a comparison against `localtime_r` on the same value. `TimeText` needs cases for a digit string, an empty string, text with letters, and a string longer than 18 digits, which must come back unchanged. `Label` should change only the text form and leave the JSON key alone, and it should be a no-op after a non-scalar entry.